The node manager in core launches the element force gather, the scaled-mass gather and the slot ordering, so core depends on element-family code it claims not to know. These passes should live with the element families and core should stay family-agnostic. Every caller, including the energy meter in the solver tests, must produce the same results.

Today NodeManager owns gpuAddNodeInterForce, gpuGatherScaledMass and orderRegisteredSlots. The force gather builds force_rows_ through CountNodeForceRows and FillNodeForceRows, which call elementForceRow. That function is declared in core but defined with the element families, so core is only complete when elements is linked in. I'll turn these three into free functions taking a NodeManager& and declare them in an elements header. NodeForceRowList::build will take the count and fill kernels as arguments, so core no longer names any family. I'm not adding an interface or callback registry to NodeManager because the header comment already says core knows no family's record. slots_ordered_ moves to public so the free functions can update it.

Every call site has to change. In EnergyMeter::measure that means including the new header and calling gpuAddNodeInterForce(*nm) between the state snapshot and the restore. Tests should confirm that behaviour is unchanged: the launchers still do nothing without nodes, the first gather reports the bad section once and later gathers report nothing, the row count is unchanged, and the measured energies are the same.